Drawing the trend graph is slow for long recordings. At the moment every plotted point formats the reading as text at the channel's decimals and parses that text back into a number. A graph of 54,000 samples does this 162,000 times. The graph should get the same numbers without the text round trip, and repeated readings should not be worked out again. The plotted value must stay exactly what the reading's text would read back as, in both point and comma locales. Marker and word readings must still become gaps or full scale as they do now.

GraphReading first handles full scale and the no-value cutoff. For everything else it builds StatusText(v, decimals, or 0 when they are outside 0–3) and feeds it to modMain::TextToSingle. That means a string format and a locale-aware parse for every point on each of three channels. I want a function in modGasCommon that returns the number StatusText's text reads back as, without building the text. It returns nothing when the text would be a word. Blank markers (FFFF, FF07, DDDD), non-finite values, and special codes that have a display text all give nothing. Codes with no display text, like -208, are still numbers. For the rounding I'll use vb::SingleAsShown with the same SmallDecimalsFormat that StatusText uses, so halves and negative halves round identically. I'll return nothing when the shown value exceeds float max, because that text would not read back as a Single. GraphReading keeps the text path as a fallback.

Samples often repeat, so I'll also memoise GraphReading per channel with ReadingMemo, keyed on the reading. This works because full scale and decimals are fixed for a channel. I'll create one memo per channel inside ShowTrendGraph and use it for both the interval and the alarm paths. Before relying on FindSpecial I'll skip it for values above the highest special code, which I compute at compile time from kSpecials.

The test has to pin down that equivalence directly. For each value and each decimals setting from -1 to 4, under en_US and de_DE, the number must be present and equal to TextToSingle(StatusText(...)). The values should cover halves, signs, 0.049999, thirds, large and tiny values, -208, and the raw codes just below the blank markers. Marker and word codes, NaN and infinity must give no number.